The evaluator's built-in variable store keeps its own private table and type codes apart from the script machine's variable table. Because of this, tests and benchmarks exercise a copy rather than the real records. The built-in access should work on the script variable table itself, and callers should use the script machine's type names.

Today the built-in store keeps a private vector of BuiltinVariable records, each holding a VarShape and three value arrays. ResetBuiltinVariables sizes that vector, and the header defines its own kVarTypeInt/Real/String codes and kMaxVarDims. That duplicates what the script data layer already has in ScriptVariable, g_Variables and its variable-type enum. Values written through the access functions never reach the table the script machine reads. I want the built-in accessors to index g_Variables directly, with one typed element lookup that also checks the vector's size in case elementCount and the array disagree. I'm renaming the reset to ResetVariableTable because it now fills the shared table the way the script data header does.

The header then has to include the script variable header and drop its own enum and dimension constant. VarShape's default type becomes kVarUndefined. Every caller also needs updating: this benchmark, the expression and interpreter test fixtures, and the declare helpers now use kVarInt, kVarReal and kVarString. Reserved numbers below kFirstUserVariable should still read as nothing. Tests should pin typed reads, reserved-number reads and out-of-range elements.